A run's figures can be exported today only as text: the JSON document and the four CSV tables, plus the report and the HTML page. People who work in Excel want the same figures in a workbook. The summary, students, items and Rasch items and students tables should appear there with the columns the CSV headers use. A number should be a real numeric cell equal to the CSV's value, and a missing value should be an empty cell. The workbook must not drift from the CSV, or users comparing the two will see different numbers.

Today the exports all go through ValueWriter. It appends values to a string in one of two formats, JSON or CSV, and each field's write function calls Null, Integer, Truth, Number, Text or the option-count writer. The header row comes from AppendCsvHeader. That function walks the fields itself and expands an option-counts field into one column per count group and option. A workbook writer cannot use any of this directly. It needs typed cells, not text, and it needs the column names as a list. Right now those names are only spliced into a header line.

One choice would be to build each CSV row as text and parse it back into cells. That means re-parsing quoting and guessing types: the text "1" cannot be told from the number 1. Another would be a second set of field writers for workbooks, but then two sets of field writers would have to be kept in step. I'd rather teach ValueWriter a third format that pushes onto a vector of cells, so that every existing Field write function serves the workbook unchanged. The cells type holds an empty value, a number, a truth or a text. The new constructor still has to bind the out_ reference to something, so I point it at a member scratch string. That member must be declared before out_ so it is constructed first.

The numbers need care. A float written to CSV is its shortest decimal text, and a reader of that CSV gets the double that text parses to, not the float widened. So in cell form I format the float's shortest text into the scratch string and strtod it. That way a workbook's 0.1f is the same 0.1 the CSV shows, not 0.100000001. For doubles the shortest text round-trips to the same double, so I store the value as-is. Non-finite values still go to Null, which gives an empty cell. Null with the option-counts shape must give all the count columns as empty cells, matching the CSV's run of commas. The option-count writer in cell form just emits each group's counts as Integer cells, in the same group order as the header.

For headers I pull a ColumnNames helper out of AppendCsvHeader and have the header use it. That keeps the CSV bytes the same and gives the tables the identical names. CellsOf mirrors AppendCsvRecord: a field whose stage the row has not reached becomes Null of that field's shape.

Then the tables themselves: students, items, Rasch items and Rasch students each wrap the existing row iterators. The summary is one row, the summary fields followed by the disparity fields with names prefixed "disparity_". Where the run stopped before item statistics or before disparity, I pad with empty cells, one per field. I need to check that no summary or disparity field has the option-counts shape. If one did, padding by field count would be short of the column count. That needs a look when writing this.

Elsewhere, the workbook writer and the analyze option for an xlsx file consume these tables, and probably a temp-file helper to get the bytes. Tests should pin down a few things. The CSV header text must stay unchanged. Each table's column count must equal each row's cell count, including rows with unreached stages. A float cell must equal strtod of the CSV field. Truths become truth cells. Non-finite and unreached values become empty cells. The summary must be padded correctly when the run stops early.